Two test files each define their own identical helper that counts the constraints a view holds which refer to another view. Keep one copy in the shared interface-test support so both the floating-action-button tests and the toast tests use it and cannot drift apart.

Right now the floating-action-button test file has a file-local `constraintsTo(holder, item)`, and the toast test file has the same body under different parameter names. Each one walks `holder.constraints()` and counts every pair whose first view, or whose optional second view, locks to `item`. Having two copies means a fix or a change in how constraints are matched can reach one file and miss the other. Both files already derive from `interfacetest::InterfaceTest`, so the shared interface-test header is the natural home. There I can define it `inline` in the `interfacetest` namespace so that including it from several test files does not break the one-definition rule.

Both local copies then go, and the call sites become `interfacetest::constraintsTo`. Because the header sits outside this file, its parameters need to spell out the full type, `platform::ui::View`. The logic is copied as it stands, so the existing expectations still describe the same behaviour. They are 2u for the button, 3u for the shown toast and 0u for the replaced toast. Those assertions keep covering the helper, and no new test is needed.